When the system cannot give the thread pool a new thread, the background work this file starts at write time throws or goes missing. It lets the old file's blocks be freed after a replace and starts writeback of a new file. A save should never fail for lack of a thread, and this work must still get done.

Today NewFile::startWriteback hands a duplicated descriptor to Parallel::detachWaiting, which runs fdatasync and close on it. FileRewrite's destructor passes the moved original FileSource to detachWaiting so that its last close, and the freeing of its blocks, happens off the caller. The header says detachWaiting follows detach's rules. Those rules can throw ThreadStartError when the pool has no thread. A throw out of a destructor is bad, and a dropped task either leaks the duplicated fd or skips the sync. Neither task is optional. The fd must be closed and the old file let go of, so dropping them as tryDetach does is wrong. Running them on the caller is the right fallback, because it only costs the wait we meant to spare.

So both call sites switch to detachWaitingOrRunHere. It keeps the waiting threads and runs the work here when no thread can be had, and it never throws. The same swap is probably needed wherever detachWaiting or detach carries work that must run, such as the checkpoint in CatalogSteps, OriginalPass::letGoOfAudio and adoptImport. A test with new threads refused should check that each variant runs on the calling thread or drops its work as documented, that captures are released on return, and that nothing throws.